Backup, restore and the damaged-copy save all work on whatever folder they are handed, and everything around them still calls it the program folder. The backup window hands them the program folder. But the clinical database, the Back folder, the safety copies and the leftover temporary copies belong with the clinic's data, and that place need not be where the program itself sits. These operations, the logo, the subject list and the main views should all use the data folder, and the code should say so, so that nobody goes on mixing the two folders up.

Every entry point here takes one folder string and uses it only for data: `backUp`, `restore`, `restoreServer`, `saveDamagedCopy`, `serverRestoreFacts` and `backFolderOf`. They build DABSH.skn from it with `Database::clinicalFileName`. They build the Back folder from it with `BackupTexts::backupFolder`. They write the plain copy of an encrypted backup there, and on the clinic server the restore copy and server snapshot too. They sweep it with `TemporaryFiles::sweep`, and they hand it to `ClinicServer::isInUse` and `Database::connection`. Nothing in these functions needs the folder the executable lives in, yet the parameter is named `programFolder` and the caller passes `m_context.programFolder`.

The real fault is at the call sites. `Frmbackup` takes the folder from `m_context.programFolder` for the backup, the damaged copy, the restore, the restore question and the Back folder it opens the file dialog in. Once the context carries a separate `dataFolder`, those calls have to use it. Otherwise a backup would read a DABSH.skn that is not the one in use, and the Back folder would be looked for in the wrong place.

I could keep these functions as they are and only change what the callers pass. But then the names would lie, and the next reader would think the temporary files and safety copies belong beside the program. I could also give each function both folders. That would invite mistakes, because no function here needs both. So I rename the parameter to `dataFolder` throughout and fix the comments that talk about the program folder, such as the one about sweeping leftovers and the one in `restoreServer`. The behaviour inside these functions stays the same. Only the meaning of the argument is made plain.

Some edge cases need care. In `restore`, a DABSH.skn that links elsewhere is followed with `FileLinks::realTarget`. The comparison `QFileInfo(databaseFolder) != QFileInfo(dataFolder)` still decides whether a second sweep is needed. On the clinic server, the restore copy and snapshot are written into the data folder rather than beside the database. With encryption, the plain copy is sweeping and creating files in the data folder, never at the destination. All of that keeps working when the data folder differs from the program folder, as long as callers pass the right one.

The header declarations carry the same rename. So do the other places that open the clinical or theme database through a folder: `SubjectListReport::selectedSubjects`, `MainViews::open` and the `LogoFile` functions, whose logo file and server-stored logo belong with the data. In `Frmbackup`, `dialogStart` has to look for the Back folder under `dataFolder`. `Skins::applyCurrent` now takes the whole context, probably because a skin needs more than one folder. That call and any other remaining `programFolder` users still need a look, to decide which folder each one really means.

A test should build a context whose program folder and data folder differ, then check four things. A backup reads the DABSH.skn in the data folder. A restore leaves its safety copy under the data folder's Back folder. The temporary-file sweep leaves the program folder untouched. `serverRestoreFacts` returns nullopt when the data folder works on its own files. A restore where DABSH.skn is a link to another folder should still write beside the real file and sweep both folders once each.